The reply-body fuzz harness does not parse its input the way the client does. It calls nlohmann's parser directly on the raw bytes and swallows any nlohmann exception. Because of that, it can feed the record readers values the client would never produce, and it can miss crashes that come from how the client actually turns a reply body into JSON. The harness should exercise exactly the client's body-parsing path.

Right now the fuzzer parses the bytes with nlohmann::json::parse and catches every nlohmann::json::exception. A comment notes that this imitates the client's parseBody, because an out-of-range number raises out_of_range rather than parse_error. It only imitates it, though. If the client's rules for decoding text, treating an empty body, or mapping errors differ, the harness is testing something other than what ships. I would rather call kestrolan::parseBody itself, from a header I'll include for it, than keep a hand-written copy in sync. To do that I turn the bytes into a QString with QString::fromUtf8, passing an explicit qsizetype length so that embedded NULs do not cut the input short.

parseBody returns a std::optional<nlohmann::json> and reports malformed input as kestrolan::FormatError. The harness catches that and returns 0. It also returns 0 when the optional is empty, which probably means a body the client treats as having no value. After that, every readRecord call receives *value. One thing to check is whether parseBody can let any other exception escape. If it can, the fuzzer will report it as a crash, and that is arguably the right outcome, since the client would hit it too. The corpus should cover empty input, invalid UTF-8, and numbers out of range, so we can see that they end at FormatError or an empty result and never reach the readers.